Two statements in the camera path tests run past the project's line-length limit. One builds the shell command that packs the test files. The other is the range-for over the transform cases. Because of them the file does not match the formatter's output, and any style check on the tests flags it. Please rewrap both to fit the limit without changing what the tests do or check.

Two statements are too long. In the CameraPathLoad test, the command string is a single statement. It concatenates the quoted temporary directory with a zip invocation that adds cameras/camera01.path and cameras/short.path to media.dat. In CameraPathTransform, the range-for header lists all three Case initialisers inline: t = 0.3, 0.8 and 0.1, each with its neighbour indices and expected fraction. Both lines go well past what the formatter allows, so running it over the file produces a diff. That is the whole problem; nothing is wrong with the logic.

I am making the layout match what the formatter produces rather than restructuring the code. Splitting the command into several string pieces, or moving the cases into a named array, would also shorten the lines. But either would churn the code for no behavioural gain and could drift from the formatter's next run. So the command keeps its exact text and only breaks after the assignment. The loop keeps its brace list and breaks after the colon, aligned under the declaration. The content of the string and of the cases must stay identical, because the zip exit status and the per-case assertions depend on them. No new test is needed: the existing load and transform tests should pass unchanged, and a formatter check on the file should come out clean.